The p-y model routines repeat, almost word for word, the checks that E50 or KPY is positive and that the wall's passive coefficient is valid, each with its own copy of the error message. The messages are hard to keep consistent and the validation is easy to forget in new models. Each check should live in one place, and the text users see should stay the same.

Today STIFFD, SOFTCL, STIFFW, SILTPY, SANDPY and WROCKPY each test their parameter inline with `!(E50 > 0)`, `!(KPY > 0)` or `!(KRM > 0)`. Each then builds the message "ERROR -- ... MUST BE POSITIVE FOR THE P-Y CURVES OF SOIL LAYER n (... MODEL)" by hand and calls PYERR. SILTPY and SANDPY also copy the KPCONT-negative check. I'll add a helper in the PYERR file that takes the layer, the value, the parameter name and the model name, returns early when V > 0, and otherwise builds the same message from run.m.SW.LNUM(N). I'll put a matching KPLAYR wrapper beside KPCONT and declare both in the header.

The early return must keep the negated form, not `V <= 0`. That way a NaN E50 is still rejected, as it is now. WROCKPY tests KRM but labels it E50, so its call passes "E50". I'll add the string include this file now needs. Tests should check that the message text for each model is unchanged, and that zero, negative and NaN values all fail.